When the tool reads a user's own file, such as settings.json, changes it and writes it back, it overwrites whatever is there at that moment. If an editor saved the file in between, created it, removed it or changed its permission bits, that work is silently lost. A killed or failed write can also leave its temporary file behind. What I want is a write-back that replaces only the file exactly as it was read and otherwise writes nothing, a removal that follows the same rule, and a way to clear a leftover temporary file without touching one that a live writer is still using.

Today write_atomic_with creates the directories, writes a temporary file, gives it the requested bits when there are any, and renames it over the target. write_keep_mode stats the target first only to carry its permission bits over. Nothing records what the file looked like when the caller read it, so the rename replaces whatever is there. That is fine for our own store files. For a user's config it means an editor's save made between our read and our write disappears without any sign.

I want a snapshot of the file taken at read time that is cheap to compare later. A content hash would need a second read. Device, inode, size, mode and modification time in seconds and nanoseconds are enough. They catch a rename-over save (new inode), an in-place edit (size or mtime), a chmod (mode), and a file that appeared or vanished (the exists flag). A stamp_of helper builds this from a struct stat through the existing file_times. file_stamp stats the path, following symlinks as the header promises, and read_stamped fills the stamp from the same stat that read_file_bytes already produces. Taking the stamp from that stat, and not from a later one, keeps it describing the bytes actually read.

The comparison belongs inside write_atomic_with, after the Rename fault point and right before rename. That is the latest moment we can look, and the temporary file is already complete. If the stamp differs, I unlink the temporary file and report false. Since the temporary file is still ours and locked, nobody else is writing it. This means write_atomic_with returns Result<bool>, so write_atomic and write_keep_mode have to discard the flag and keep returning Result<void>. write_if_unchanged takes the kept bits from the expected stamp's mode, masked by kPermissionBits and the caller's kept_bits. For a file that did not exist it passes no bits, which probably leaves the temporary file's own creation mode, the 0600 the header promises; I should confirm that. After a successful write it refreshes expected to the new file's stamp, so a second save in the same session compares against what we wrote. remove_if_unchanged applies the same rule. If the stamp differs it returns false. If it matches and the file existed, it removes the file. If it matches and the file was expected to be missing, it returns true without removing anything.

Clearing a stale temporary file needs care, because a live writer's temporary file looks the same as an abandoned one. I lstat the name and act only on a regular file. I open it with O_NOFOLLOW and O_NONBLOCK, then try a non-blocking exclusive flock, retrying on EINTR. If the lock is refused for any reason other than ENOLCK or EOPNOTSUPP, a writer holds it and I leave the file alone. Before removing, I compare fstat of the open descriptor with a fresh lstat of the name, so I only delete the very file I opened and locked. g_pretend_no_locks probably already serves the no-lock tests. Where locks are missing entirely, the header has to put the burden on the caller to keep other writers out.

Callers that currently rewrite user settings will need to switch to read_stamped and write_if_unchanged and handle a false result. That still needs a look elsewhere.

The tests should run a table of cases: nothing happened (with the file present and absent), an editor's rename-over save, the file created, the file removed, and its bits changed. Each case checks the written flag, that no settings.tmp remains, the resulting content and mode (0644 kept, 0600 for a new file), that the stamp is refreshed, and that removal follows the same rule. A second test covers the stale temporary file: nothing there, an unlocked leftover removed, a locked one kept, and a non-regular file kept. A fixture helper that lists .tmp and "~" leftovers under the home will let higher-level tests assert that nothing is left behind.